Writing a line profile or a swing diagram can go badly wrong on extreme input. This happens with a project holding a huge number of supports, levels or positions far out of range, infinite or NaN values, or a picture too large to allocate. The picture then comes out garbled, or the program fails without a clear reason. Such cases should be refused with a plain message in English and Russian. The message names the support and the value at fault and says that nothing was written. Long lines should also show distance in kilometres.

The texts table holds pairs of English and Russian strings split by a semicolon, looked up by key through Text(). It already has the profile labels, including "Distance along the line, m", but nothing for refusals. The drawing code trusts its input. A level of NaN, a position millions of metres away, or a QImage that fails to allocate for its size reaches the painter unchecked. The result is either a broken picture or a std::bad_alloc that gives the user no useful message.

I mean to check a profile and a swing diagram against fixed limits before drawing: a most-supports count, a largest level, a longest line, and a largest diagram value. An OrvError carries the reason. Each message about a support needs placeholders: the support number, the offending value, and the limit, shown as a range from -%3 to %3 for levels. The value-out message also takes the name of the quantity, reusing existing diagram keys. Out-of-memory gets its own message with the pixel width and height, since both the null image and the failed painter begin/end should report it the same way. Every message ends by saying nothing was written, so the user knows no half file was left. For long lines the axis switches to km, so a "Diagram_distance_km" label joins the metre one.

The Russian texts must not contain a bare semicolon, or the split breaks. Quotes around support names use «» in Russian and escaped double quotes in English. Tests should cover a NaN level, an infinite span, too many supports, and a diagram value over the limit. Each should throw with the expected substituted text, and no file should be produced.